The SWF player tests repeat the same setup code in many places. Several tests each build a one-frame sprite holding a solid rectangle step by step. Several build a rectangle-to-rectangle morph shape with ten near-identical calls. At least one splits a JPEG by hand into its tables part and its image part for DefineBits. Trace-table tests each write their own loop to play SWF 8 scripts and compare the traces, and some add a shared script prefix inline. The shared test support should offer these setups once, so tests stay short and consistent and new tests don't copy the same boilerplate again.

The shared test header already gives tests NewMovie, RampJPEG, ScriptPlayer, ScriptTraces and CheckScriptTraces. Above it, the test files spell out the same fixtures by hand. The movie-clip tests, the filter tests and the fuzz seed writer each call AddRectangle and SetSolidColor, then AddSprite, PlaceObject at depth 1 and ShowFrame. The morph setups call MoveTo, MakeRectangle and EndShape for each edge list, then set both bounds and a solid fill. The fuzz seed writer also walks the JPEG segments itself, sending DQT (0xDB) and DHT (0xC4) segments to the tables and everything else to the image, until it reaches the scan (0xDA).

I will put each of these in the header as a small inline helper. The sprite helper takes the movie, a width, a height and an RGB colour, and returns the sprite after its single ShowFrame, so callers that want more frames can still call ShowFrame again. The morph helper takes the start and end rectangles as corner plus size, and computes the bounds from them: X, Y, X + Width, Y + Height. That matches what the callers pass today, for example {5, 5, 20, 15} giving end bounds 5, 5, 25, 20. It needs the morph, shape and sprite headers included.

For the JPEG split I am adding a Framed flag instead of copying the loop as it is. When Framed is true, both parts start with FF D8, the scan is copied through the end of the file, and the tables end with FF D9. This is exactly what the seed writer does now. When Framed is false, neither part gets those markers, and the image stops two bytes before the end so it drops the trailing end-of-image. That gives a single helper for tests that want raw segments. The loop bound stays pos + 4 <= size, so a truncated segment header stops the walk and does not read past the end. A segment whose stated length overruns the data is not guarded, but RampJPEG produces a well-formed file, so that is acceptable for test data.

For the traces I am adding an optional Prelude argument to CheckScriptTraces, which is prepended to each case's script. I am also adding a SWF 8 table type and a CheckSWF8Traces that runs ScriptTraces with Prefix plus the case name and Prelude plus the script. The filter tests' TTraceCase then becomes an alias for that type, and their CheckTraces forwards to it with the "filters-" prefix. The inline loop in the box-blur test that added a row prefix becomes a call with that prelude. A shared type is better than a template over each file's own struct, because the field layout is identical.

Apart from the filter tests, the fuzz corpus writer and the movie-clip tests also need updating, to call the helpers where they now build these fixtures by hand. Everything else should behave as before. The one risk is argument order: the sprite's depth stays 1, and each morph helper call must pass the same start and end rectangles and colours as the code it replaces.

No new test is strictly needed, because the existing traces, hit tests and fuzz seeds exercise the helpers and should come out identical. If I want to pin the split itself down, a useful check is that SplitJPEG of RampJPEG with Framed set gives tables starting FF D8 and ending FF D9, an image starting FF D8 and ending with the file's own FF D9. Without framing, neither part should begin with FF D8.